The hotkey tests each set up their own host and queue wiring, and they each carry private copies of helpers like a layout-aware key-down builder. We want that common setup and helper in the shared hotkey test fixture, so the suites stay short, consistent and easy to extend.

Right now the shared fixture header sets up the host, event system, scenario and virtual main queue, and it offers a `rowName` template that names parameterized rows in gtest output. The key-binding store tests keep their own `keyDown` helper. That helper builds `Event::keyboard(keyCode, true, flags)` and fills `characters` from `charactersForKeyCode`. Other suites, such as the drag tracker tests, list the same platform includes themselves. The test suites are moving from `TEST_P` instantiations to plain `TEST_F` loops over tuples, which attach the row name to each `EXPECT` message. Because of that, `rowName` has no callers left, and I can drop it rather than keep it around.

I'll move `keyDown` into the fixture as an inline function so that more than one translation unit can include it. I'll also pull in `Platform/Input/KeyboardLayout.h` there, and the suites can then swap their platform includes for `HotkeyHostFixture.h`. The default flags argument stays 0.

Probably other suites still reference `rowName`, and that needs a look. The existing tests exercise the helper, and the row-loop tests should still report which row fails.